The reader's keyboard shortcuts are fixed in the code. Ctrl+O opens, Ctrl+S exports, F1 shows info, F9 toggles the index, F11 goes full screen, Escape minimises, and A, O and S choose the spread. People who want other keys, or whose layout makes these awkward, cannot change them. Every key should come from one user-configurable key map, and the windows, the full-screen view and the info dialog should all follow that map. Problems in the map should be reported to the user, not ignored.

Right now, in styleWidgets, the viewer makes a QShortcut for each of Ctrl+O, Ctrl+S and F1. Each one is connected by hand to the button handlers: cmdopen_MouseDown and MouseUp, cmdfile_MouseDown or session.exportRefused, and the img_Info handlers. Elsewhere, F9, F11, Escape and the spread letters are hard-coded in the same way. The full-screen form maps raw key codes in a switch. So nothing can be rebound, because the key sequences are literals and are spread over several places.

I'll route every binding through the program's key map, m_app.keys. A small WindowParts::onKeys helper takes a widget, the map and a PageKeys::Action, and wires up whatever keys that action is bound to. I could keep the QShortcut objects and only replace the literal sequences with values looked up in the map. But an action may have several keys or none, so a helper that handles the list once is cleaner than repeating the loop here, in buildWidgets and in IndexPane. The guards inside each handler stay as they are: open still checks isEnabled() and !IsProcess, and export still falls back to exportRefused when the button is off in the two-page view. Once no QShortcut is made here, the <QShortcut> include goes. Frm_Info also gets the key map, so its close hint and handling can probably reflect the user's binding.

Other pieces have to change with this. asksForAStep should take the map and treat only Next, Prev, First and Last as step keys. Full-screen Form_KeyDown should dispatch on the actions. The magnifier keys come from the map. Key map problems are reported at start-up. Tests should pin these down: a rebound Open or Export key fires the same path, an action with no keys does nothing, and export in the two-page view still reports the refusal.